When an algorithm fails partway through `whittle` (a pre-whittle hook raises, an `_apply` raises, or the user interrupts), the model stays half-whittled. Helpers remain attached, classes and attributes stay swapped, and parameters may be left frozen. Algorithms that cannot be combined are not rejected before anything changes. Passing a returned PlixaModel back into `whittle` wraps the wrapper. I want `whittle` to be all or nothing: reject incompatible combinations up front, restore the model on failure, and re-raise the original exception. Whittling a PlixaModel again should act on the model it wraps.

Right now `whittle` builds the chosen list, runs `check_requirements`, `model_check_fn` and `_check_config` for each algorithm, and then loops twice. The first loop calls `import_algorithm_packages` and `_pre_whittle_hook`, and the second calls `_apply`, reassigning `model` each time. It ends with `PlixaModel(model)`. Nothing checks that the chosen algorithms fit together, although the framework's `check_algorithm_combination` is the rule the tuning agent samples by. Nothing guards the two loops either. Any exception from a hook or an `_apply` escapes with the model in whatever state the algorithms left it, with helpers still on its stack.

The combination check is the easy part. I call `check_combination(config)` before the per-algorithm checks, so a bad pair raises ValueError before anything is touched. The failure path needs a record made before the first hook runs. Deep-copying the model would be the obvious snapshot, but it copies every weight and breaks object identity that callers hold. Instead I'll keep a journal of references and shallow copies. It records the helper stack from `installed_helpers` and each helper's `enabled` flag. For the model, every entry of `components`, and every module from `named_modules`, it keeps the class, a copy of the instance dict, and copies of `_modules`, `_parameters` and `_buffers`. For each parameter it keeps the tensor, its `.data`, the `data_ptr`, `_version` and `requires_grad`.

Rolling back goes in this order. Helpers that are new on the original model's stack come off first, through `undo_helpers` and therefore their own disable, because they know what they wrapped. If the last `_apply` returned a different object, its helpers come off too. Then classes, dicts and containers are restored, and parameters are checked. A new `data_ptr` means the data was replaced and the old tensor still holds the weights, so I reassign it. Same storage with a bumped `_version` means an in-place write, which I cannot undo, so I collect the name. `requires_grad` is reset where it differs. Finally, a helper that was enabled before but is now disabled, probably because an algorithm replaced it, gets `enable()` again.

Each step runs guarded, keeping only the first Python error so that one broken step does not stop the rest; that error is rethrown at the end. The caller still gets the algorithm's original exception. What rollback found goes into notes via `add_note`, only when the exception has one. If weights changed in place, the note names up to five parameters and ends with ", ..." past that. If rollback itself failed, the note says so.

A PlixaModel passed as `model` is unwrapped through its own `__dict__`. A destroyed one raises ValueError. On success the result gets `_helpers` set to the helpers attached since the journal was made, computed against the earlier stack if `applied` is the same object and against an empty list otherwise. It is set through `object.__setattr__`, probably because PlixaModel forwards attribute writes. The other side has to change as well: `destroy()` should take off only the owned helpers and anything stacked on them, and `__call__` should refuse when those helpers are gone. `model_check_fn` should reject a PlixaModel directly, since attribute forwarding would otherwise make it look acceptable.

Tests should cover these cases. An `_apply` raising after an earlier algorithm attached a helper leaves the stack, the classes, the children and `requires_grad` as before, and the exception re-raised is the same object. An in-place weight write produces the note with the parameter name. A replaced `.data` is restored without a note. An incompatible pair raises ValueError with the model untouched. Whittling a PlixaModel twice gives two wrappers whose `_helpers` do not overlap.